Logo detection fails on slow footage. When a clip pans slowly or barely moves, each run of samples in the first pass shows too little change, so the run is thrown away as "still" and nothing ever marks the steady pixels. Even when a run does get through, the check on the picture around a candidate logo rejects a slow pan over a smooth background. We want slow clips to still yield their logo, without treating a truly still picture, or the noise a codec leaves on one, as movement.

Today ReadFirstPass closes a run once it has at least runLength samples and its summed weight reaches kRunWeight, as long as fewer than kMaxRuns runs exist. CloseRun then builds full WindowStats from the sums, takes TypicalVariance (the value at the nine-tenths point of every seventh pixel's variance) and keeps the run only if that value reaches kMinRunVariance, which is 20. Otherwise the run's weight is 0 and its steady-pixel marks are never recorded. FindRegion reuses the same constant, 20, as the least median variance of the ring of pixels around a candidate box.

On a slow picture a run of the usual length cannot reach a variance of 20, a deviation of about 4.5 levels. Every run is closed early and discarded, so the first pass learns nothing. The cure is not simply to lower the bar. A run has to go on until the picture has moved enough in it to show what holds still. So I add a condition to closing a run: its typical variance, taken straight from the running sums, must already reach kMinRunVariance. I lower that constant to 4, a deviation of 2 levels, because a longer run now gathers the movement and the bar only needs to separate "something moved" from "nothing did". The runWeight.size() + 1 < kMaxRuns guard and the weight and length conditions stay as they are.

The ring check is a separate question and should get its own constant. There the samples are already chosen, and a slow pan over a smooth scene may vary only a little more than a still picture after compression. I set kMinRingVariance to 2, a deviation of about 1.4 levels, which I judge to sit above what a codec leaves on a still frame. Keeping one shared constant would force a compromise between the two uses.

The variance is now checked on every sample once a run is long enough. Building a whole WindowStats each time, with means and step energies, would be wasteful. I pull the per-pixel variance into PixelVariance, which works from the sums. FinishStats uses it, so the stored variance is the same formula as before. I add a TypicalVariance overload that samples every seventh pixel of the sums. Both overloads share HighShare, so they pick the same percentile. The sums overload returns 0 when the weight is not positive, so CloseRun can test it first and build stats only for a run it keeps. A run with no weight still gets 0, as it does now.

Edge cases: a clip that never moves enough keeps extending its run to the end. I need to check that the code after the loop still closes that last run through CloseRun, where it would get weight 0, as a still clip should. Once the kMaxRuns guard fails, the rest of the clip piles into the last run as before. The per-sample cost is the sampled nth_element over a seventh of the window. That should be acceptable, but it is worth watching on large windows.

A test should show three things. A slow pan with a fixed logo now yields non-zero run weights and a found region. A fully still clip, including one with mild compression noise, still yields no runs with weight and no region. Runs on ordinarily moving footage still close at about runLength, so results there do not drift. I would also confirm that FinishStats gives the same variances as before the refactor.